The doctor's report does not hold up against hostile names. Install roots, version names, paths and log lines come from the disk, and some of them still get through to the output. Bytes such as C1 controls, bidirectional marks or plain invalid UTF-8 can reach the terminal in the text report and reorder or hide what it shows. In the JSON report, a string that is not valid UTF-8 comes out mangled. The text report should show every such byte escaped. The JSON report should always be a valid document, and it should keep those strings readable, escaped the same way as the text report.

The text report already passes every name, path and message through Safe, which calls lx::EscapeControlCharacters. So the terminal side depends on what that function counts as dangerous. The function is being widened to escape C1 controls, bidirectional marks and invalid UTF-8 byte by byte, and this renderer gets that for free. In this file I only need to update the comment on Safe. It should no longer promise only that "no control character" gets through. It should say that nothing from the disk may steer the terminal.

The JSON side is different. RenderJson builds a Json::Value and hands it to Json::writeString with a StreamWriterBuilder. A comment next to it claims that escaping non-ASCII text keeps the document valid even for paths or log lines that are not UTF-8. That claim does not hold. To escape a string, the writer reads it as UTF-8, so a stray 0xff or a lone lead byte comes out mangled rather than faithfully escaped. The writer cannot be relied on for bytes it does not understand. The fix has to happen before the value reaches it.

Sanitising at every place a string goes into the tree would mean dozens of call sites. It would also be easy to miss one when a field is added later. Instead, I will walk the finished value once, just before writing, in a recursive MakeValidUtf8. Any string that fails lx::IsValidUtf8 is replaced by its EscapeControlCharacters form. Arrays and objects are handled by recursing into their members. Iterating a scalar yields nothing, so the recursion ends there. Strings that are already valid UTF-8 stay exactly as they are, bidi marks included, because the JSON is meant for programs. Only bytes the writer would corrupt get rewritten. Reusing the text report's escaping gives one form for the same odd name in both outputs. Object keys are not touched. They come from this code, not from the disk, but that is worth keeping in mind if a key is ever built from a name. Once this is in place, the misleading comment about the builder goes.

While I am here, the colour choice is written out twice as nested ternaries. VerdictColour maps a VerdictKind, and the summary line maps the exit status against kNDoctorRuns and kNDoctorFallback. Both follow the same rule: green if it runs, yellow if it falls back, red otherwise. One ColourOf(bRuns, bFallsBack) states that rule once, and each caller supplies its own two conditions. CPainter holds nothing but a flag, so it becomes a plain struct with a single conditional expression. It is now brace-initialised in RenderText.

The doctor's headers are being folded into a single LXDoctor.h across the checks, the log parser and the tests. So this file drops its own header and LXFallback.h and includes LXDoctor.h. It is worth checking that kNDoctorRuns, kNDoctorFallback and the report types all resolve through that header.

A test should run the built doctor against an installation whose names mix C1 controls, bidi marks and a byte such as 0xff. With --json, the output must parse as JSON, and the odd name must appear in its escaped form. The text report must carry none of those raw bytes. The unit test for EscapeControlCharacters should pin down the byte-by-byte escaping of each of these kinds of input.